The exact half-inning solver has its own hard-coded plate-appearance cap of 1000, separate from the limit the simulation engine uses to end an inning. If the two ever differ, the exact figures stop matching what the engine actually does. The solver's cap should always follow the engine's per-inning limit. The comment describing the cap-reach bound should also be reworded so it says plainly what that bound means.

At the moment kPlateAppearanceCap is a literal 1000, and the comment on capReachBound is written around that figure. The engine has its own constant, engine::kMaxPlateAppearancesPerInning, for when an inning is cut short. Keeping two copies of the number invites drift. I'll include game.h and define the cap from the engine constant with a static_cast to int, because the engine's type is probably not int. That is better than adding a static_assert that the two agree, since there is then only one place to change. Pulling in game.h adds a header dependency, so I should check it creates no include cycle with base_states.h or quantised_batter.h.

The capReachBound comment still refers to 999 plate appearances and 111 rounds. Those numbers only hold while the cap is 1000. capReachBound's implementation probably derives its round count from the cap, and I need to confirm that. I'll rephrase the comment as an upper bound on the chance of reaching the cap. A test should pin down that kPlateAppearanceCap equals the engine limit, and that capReachBound still bounds the cap-reach probability for a lineup that rarely makes outs.